Importing a theme file checks only that it adds exactly one theme, with add_layer as its first command. Any other line still runs, so a "theme" file could run programs, copy files or open maps. Importing should accept only theme lines and refuse anything else. When it refuses, the error should say which line is wrong and that nothing from the file was run.

Today IsThemeBlock skips empty and rem lines. It counts add_layer words, returns false if the first command is something else, and accepts when exactly one theme is added. Every other command word passes unchecked, and ImportThemeFile then runs the whole block. I want an explicit set of theme lines: add_layer, the set_layer_* settings, the symbol, projection, index, hints and relate commands, and any word of the form add_…_renderer. I match renderers by that pattern rather than listing them, so the check probably keeps up with the renderer catalogue. I'll declare IsThemeLine in the header beside IsThemeBlock.

IsThemeBlock gains an optional QString* for the reason it refuses. The import dialog shows that reason and adds that nothing was run. A binary file's first bytes are not a word, so I name the word only when it is at most 40 letters, digits or underscores. Otherwise the message gives just the line number.

Tests should cover each refusal: a non-theme line, a first line that is not add_layer, a second add_layer, and a file with no theme. They should also check that a valid block with renderer lines passes.